The dust overlay draws each visible mote as its own sprite. Before each one it resets the multiply blend to that mote's grey level. With a large particle count this means thousands of state changes and draw calls in every frame, just for motes. The dust should go out in a single batched draw, and it must look the same as it does today. Each mote keeps its own grey, which multiplies the target and adds the target back. The graphics layer needs a way to give each sprite its own grey.

SetBlendMultiply puts the blend into target × source plus target (SrcBlend = DestColor, DestBlend = One). Stage 0 modulates the texture by TFactor, stage 1 is disabled, and the grey goes into TextureFactor as an opaque 0xFF000000 + grey × 0x010101. Because the grey lives in a render state, the dust effect has to set it again before every mote, and that prevents batching. To batch, the grey has to travel with each sprite. The vertex diffuse colour is the obvious carrier, so stage 0's second colour argument should read Diffuse instead of TFactor.

I don't want two copies of the same state block, so I'll move it into a helper that takes the tint argument and the factor value. SetBlendMultiply keeps its current behaviour by passing TFactor and its grey. The vertex-colour variant passes Diffuse. Its factor is a deliberate choice. Whichever alpha operation is current might still take alpha from TFactor, so I keep the factor opaque white. That way the stage alpha reads the same thing SetBlendMultiply would give, since its factor is opaque too. The diffuse colour the dust effect packs is also 0xFF000000 + grey × 0x010101, so per-mote colour matches the old factor exactly.

The dust effect then collects its sprites, sets the new preset once, and submits everything in a single DrawSprites call. A test should render the same dust scene both ways, batched and one draw per mote, over a tinted grey background. It should assert that the two frames match pixel for pixel. That pins down both the blend and the carried grey.